When a backup copy fails because of an I/O problem, the user gets a vague or raw engine message instead of the clear "disk full" or "cannot write to folder" explanation. A file-too-large error is also not reported as a full disk. A copy that is killed partway leaves hidden temporary files in the copies folder that are never cleaned up. Errors should be reported clearly, and leftovers should be cleared away.

At present `writeError` maps only ENOSPC and EDQUOT to `Kind::DiskFull`. EFBIG, which comes from file size limits, falls through to the generic `Kind::Failed` message, so I add it to the disk-full group. In `engineError`, SQLITE_CANTOPEN and SQLITE_PERM route through `writeError(EACCES, ...)`. SQLITE_IOERR goes wherever the unseen code below sends it, which is probably a generic branch. The engine keeps the underlying OS errno, so for SQLITE_IOERR I ask `sqlite3_system_errno(db)`. If it is nonzero I hand that errno to `writeError`, and the user then gets the same disk-full or permission text as a direct file write would give. If it is zero there is no errno to interpret, so I fall back to `Kind::Failed` with `sqlite3_errmsg`. I prefer this to a fixed message, because the errno already says exactly what went wrong.

In `take`, the attempt writes to a hidden temporary name before it produces the final copy. If the process dies partway, that temporary file stays behind. `list()` ignores it, but it keeps using disk space. Before the new temp file is created, I remove anything in the folder that matches `.copia-*.tmp*`. This needs `QDir::Hidden` because the names start with a dot. Deleting without checking whether another copy is still running is acceptable only because one program at a time writes copies, and I note that assumption in a comment. The pattern has to match the temp-name scheme, which still needs a look. Tests should check three things. A stale hidden temp file is gone after `take`. Real copies are untouched. An IOERR with ENOSPC is reported as `DiskFull`.